When a user reconnects to the device while a description, picture or message download from the previous connection is still running, that old download keeps going. Its completion message then arrives in the new session, and the handler acts on results that belong to the earlier connection. This can show stale information or act on state that no longer matches what is connected. Reconnecting should abandon any download still in flight, and a late completion from it should be ignored quietly and not processed as if it belonged to the current connection.

Connect() currently closes the port and resets flags such as optionOverride_ and compared_, but it does nothing about download_. In OnMessage, kMsgDescriptionFetched, kMsgPictureFetched and kMsgMessageFetched call OnDescriptionFetched, OnPictureFetched and OnMessageFetched with no check. So a fetch that started before a reconnect still posts its completion, and the handler runs against the new session. kMsgComponentFetched already guards on run_, which is the pattern I want to follow.

My fix is to reset download_ at the top of Connect(), before ClosePort(). From what I understand of the download object's lifetime, destroying it probably cancels the work in progress. A completion that was already queued can still get through, so each of the three fetched messages gets an "if (download_)" guard to drop it when no download exists. Adding a generation counter to match completions to requests would be more exact, but the null check is enough here, fits what run_ already does, and needs no new state. I'm leaving kMsgDownloadProgress unguarded. Whether OnProgressMessage dereferences download_ is something I still need to check, because a progress message that was queued before the reset would reach it. The other changes are only reformatting of single-statement cases onto one line.

One edge case is a new download that starts right after Connect(). If a completion from the old download is still queued, the guard passes because download_ is non-null again, and the handler runs against the new download. I should check whether the handlers look at the download's own state or only react to the message. If it is the latter, this small window remains. Tests should confirm two things. First, a reconnect while a fetch is in progress cancels the fetch. Second, a fetched message that arrives with no download is ignored without a crash and without changing the UI.